When a serial port is opened while the device is already printing, or when the plot is restarted partway through a line, the first bytes received are the tail of a line that began earlier. Today that fragment is parsed as if it were a whole line, which can put a bogus sample or name into the plot. That fragment should be thrown away silently. Data should be taken from the next complete line onward, and the fragment should not be counted as a skipped line.

Feed splits each block into pieces at line ends. A piece cut off by the block's end goes into partial_, or marks the line overlong_. A piece that ends at a line end is either counted in skippedLines_ when it is overlong, or handed to TakeLine. Nothing in the parser knows that the stream may have started mid-line, so the leading fragment after a port opens or after Restart is treated as a real line. I'll add a dropping_ state, set by a new SkipToLineEnd call, which also clears partial_, overlong_ and afterCr_. While dropping_ is set, a piece cut by the block's end is discarded. The first line end clears the flag and skips that piece without counting it. Counting it as skipped would be the easy route through the overlong_ branch, but that would report a fault the user never caused.

Reset clears dropping_. StreamPlot calls SkipToLineEnd after Reset when the last bytes it heard did not end in CR or LF, and it also calls it on PortOpened. Tests should cover a fragment that spans several blocks, a fragment that ends within the first block, and a check that skippedLines_ stays unchanged. A CR LF pair right after the drop needs a look, because afterCr_ is cleared and the lone LF may still produce an empty line.